When an alignment pass that reads bands of rows is cancelled partway through, the frame left in hand is not reliably the whole frame it stopped at. Leaving the pass can ask the read-ahead for more frames after the pass is over, and if reading the frame whole fails, the rows outside the band are blacked out instead of showing the picture. After a cancel, the workspace should hold the frame the pass stopped at, read whole and matching a fresh decode of that frame. No read-whole hook should be left behind, and nothing more should be asked of the video.

Today `RunFrames` sets `ws.ReadWholeFrame` when it reads bands with a read-ahead. That closure takes the frame in hand whole from `ahead`, then sets `asked = inHand` and calls `askAhead()` to re-request the frames it dropped. The `WholeFrameOnExit` guard reuses that same closure in its destructor. If it throws, `BlankOutside` blacks out every row not in `CurrentFrameRows`, then it marks the rows whole and clears the hook. So on the way out, including when a cancel unwinds the pass, the exit path requests frames ahead of the one in hand that nobody will ever consume. That work happens during unwinding, when failure is more likely, and a failure ends in a partly black frame. That is probably why a cancelled pass can leave the wrong picture behind.

I want exit to do only the part that matters. I'll pull the "take the frame in hand whole" step into a `TakeWhole(ws, ahead, position)` helper that returns early if the rows are already whole. The running closure calls it and then re-asks ahead as before. The exit path goes through `WholeOnLeaving`, which tries `TakeWhole`, swallows errors, and blacks out rows outside the band only if the frame is still not whole. It always ends with `FrameRows::Whole()`. For this the guard needs the read-ahead, the video's start and a reference to `inHand`, so it can compute the position itself rather than go through the closure. It should null `ws.ReadWholeFrame` first, so nothing can call back into the dying pass. I could have added a "don't ask ahead" flag to the closure, but a separate helper keeps exit independent of the closure's state. `BlankOutside` folds into `WholeOnLeaving`, and any other callers of it still need checking.

There are edge cases. When the frame in hand is already whole, nothing is read. When `ahead` can't deliver, the band stays visible and the rest goes black. When the pass ran without bands, no guard exists and nothing changes.

The test extends `ABandOfRowsAlignsAsWholeFramesDo`. It keeps the first capture's path, opens it in a started session with progress pictures off, and picks a feature. On the ninth pump it queues a Yes answer and clicks `BitBtn2` to cancel. Then it runs "Allignallbutton" and asserts that `CancelRequested` is set and the rows are whole. It checks that `ReadWholeFrame` is empty and that `CurrentFrame` lies strictly between 0 and 23, so the pass stopped midway. Finally, `CurrentFrameImage` must equal that frame decoded directly with `AviFile::DecodeFrame`, which needs the `input/avi_file.h` include.